The yearly moon table download saves whatever text the server returns and opens it in the editor. That can be an error page or a table cut short, and the user cannot tell it is not NASA's data. Only a genuine NASA yearly table should be saved and opened. Anything else should be reported to the user.

Today DownloadTextAndOpen fetches the lines with DownloadStrings. If the download succeeds, it saves them at FileName with CR LF line ends and opens them in Notepad. Its only check is whether the fetch worked. An HTML error page or a truncated file passes that check, gets kept, and is then reused as the year's copy on later runs. I want to check the downloaded lines against NASA's table format before SaveLines. For that I can reuse the data-line parser that gen_nasa_tables already shares with its fuzz target, rather than writing a looser test of my own. When the check fails, nothing is written and the error goes through ExportContext::ReportError with the reason, so the header comment has to say that this case is now reported too.

The background runner is also changing in the same round. Work now takes a DownloadControl and returns a DownloadResult, and each download is named, so the callers need adjusting to match. The tests need to stop serving fake "row" text and serve real NASA tables, since fake text would now fail the check. They should pin down three things. A real table is still saved with CR LF line ends. An error page or a table cut short leaves no file behind and opens nothing. The report names the file.